An automation script can only change the clock once the program is already running. By then the program has already decided which day and hour it is living in. Scripts need a way to begin a run on any chosen date and hour, so behaviour that depends on the day or time can be reproduced from the start.

Today a "clock" step is just one more step that AutomationRunner executes after the main frame and view exist. The view hooks up code that reads the time while it is being built, for example the daily tune that asks GetNowMinutes for the hour. So a script cannot make the program start on a particular day. My fix is to treat any run of clock steps at the very top of the script as setup. I apply them with SetClock before CMainFrame is created and write each one to the transcript. Then I take them out of the step list, so the runner does not repeat them. Clock steps that come later stay ordinary steps. I prefer this to a special command-line option because it keeps a script self-contained.

Parsing relies on sscanf with "%d-%d-%d" and "%d:%d" over args[0] and args[1]. This probably assumes the parser has already checked clock arguments, and that needs a look. The header comment should document the behaviour. RunPemi calls it right after seeding. A test should show that leading clock lines take effect before startup, that a clock line after another command is still executed as a step, and that the transcript records each leading clock line.